When ZODUVIR.INI is saved by an editor that puts a UTF-8 byte order mark at the start, the driver should still read it as a normal settings file. The first section, here [SerialPort], must count: the configured COM port and modem setting should take effect. The driver should report nothing about the file. Users should not have to re-save their settings without the mark for them to work.

A byte order mark sits right before the first bracket, so a parser that looks for a line starting with "[" probably misses the first section header. Its keys then land nowhere or in an unnamed section. With the mark, [SerialPort] holding COM=1 and ModemDetection=0 would be lost, and the driver might also complain that the file has no sections. IniFile::problem() is becoming a structured Problem with kinds such as Empty and NoSections, and CodeTables now exposes its IniFile. So I also need to check where the file's problems get reported, and make sure a marked file is not flagged there. The mark should be dropped only at the very start of the document, not inside values, and only the UTF-8 form.

The test writes the file with the mark and CRLF line endings, plus the pinned ports, and starts the driver. It waits until the driver serves the channel and polls STATUS until it mentions digits. It expects the status to be "COM1\r\n\r\nRQ-20\r\nSecondary Master\r\n6 digits\r\n". After TERMINATE the error output must be empty, which pins that nothing is reported about the file.